The simulator window only reacts to mouse clicks on the on-screen keypad, so typing on the PC keyboard does nothing. Typing a character should press the terminal key whose configured code matches it and release it on key-up. Characters that no key produces should be ignored.

Today the terminal window builds its keypad buttons, LCD and LEDs and refreshes on `changed`. It has no keyboard handling and no focus policy, so key events never reach the terminal. I will give the window `Qt::StrongFocus` and override `keyPressEvent` and `keyReleaseEvent`. Each typed character goes through `StringToAnsi` and then `AnsiToOem`, and I scan keys 1..`VxTerminal::kKeys` for a matching `keyCode`. I match on the character rather than on Qt key codes because the terminal is configured with character codes. That also means shifted and unshifted codes only match when the typed text produces them. Because the text on release can differ from the text on press, I remember the Qt key and the terminal key it pressed in a map. On release I free that same terminal key.

Auto-repeat events, text that is not exactly one byte, and keys that are already held go to `QWidget`, and so do characters with no match. The header needs the two overrides and the map member. The test sets up key codes over `receive`. It types 'c', 'X' and a 'Y' that no key sends unshifted, and expects only "cX" to be sent. It also checks that the keys are no longer pressed afterwards.